kestrin has no way to load statutory holiday schedules from the command line. Users want `kestrin --holidays FILE` to import a holiday calendar, either an iCalendar file or the program's own text format. Run with no file, it should list the years already on record. An import should not make the main binary load libical. An iCalendar file has to go to the kestrin-sync helper, which already handles the heavy dependencies.

Today `main` sends only `CalDav` and `Sync` to `runSyncHelper`. Every other action goes through the `switch`, and `Holidays` has no case there, so it would fall to `default`. The helper exists so that kestrin itself never loads certain libraries. The new iCalendar reader depends on libical, so the same split has to apply. Making the parser decide which reader to use would mix file probing into argument handling. Instead I decide in `main`, by sniffing the file. `readsAsICalendar` opens `options.holidaysFile`, reads 64 bytes, and asks `CommandTasks::isICalendar`, which trims whitespace, strips a UTF-8 BOM and checks case-insensitively for `BEGIN:VCALENDAR`.

An empty path, meaning list the years only, or a file that fails to open stays in process. `CommandTasks::holidays` then either lists the known years or reports that the file could not be opened, before `readHolidayText` is ever called. The helper's own `main` needs a `Holidays` case that uses `readHolidayICalendar`, and its usage message needs updating. Tests should pin down `isICalendar` with a BOM, leading whitespace and lowercase input, and check that text-format files and a bare `--holidays` never start the helper.